The ScaleCommands functions mix naming styles. Some start with a capital letter, such as ModelQueryRequest, ParameterLoadRequest and DecodeParameterReply, while others, such as parameterLoadPayload, start lower-case. Callers have to remember which is which. The request builders and reply decoders should follow the project's lowerCamelCase convention so the API reads consistently.

In ScaleCommands, the request builders and reply decoders are named in PascalCase: ModelQueryRequest, ParameterQueryRequest, ResultQueryRequest, ParameterLoadRequest, ErrorCodeText, DecodeParameterReply and DecodeResultReply. Beside them sits parameterLoadPayload, which is already lowerCamelCase. I am renaming the builders and decoders to lowerCamelCase and leaving their behaviour alone. It is a pure rename, so the frame bytes and the decoding do not change. I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point, and the callers are all in the project, so updating them directly is simpler.

Every call site has to move with the rename. That includes the weighing-core test helper that builds a ParameterReply and exampleParameterLoad, plus the scale-command and frame-exchange tests. Neighbouring renames happening alongside include ProductParams::decimalText and FrameExchange::setReplyHandler. I am leaving ScaleDecimalText and FormatPieceMass alone for now. The existing tests already fix the behaviour: the expected hex frame in exampleParameterLoad must still match byte for byte, so a clean build and green tests confirm nothing moved.